Reading a large CSV file into a table is slow. Every line is split into cells, one after another, on a single core, so a file with a few hundred thousand rows keeps the user waiting while the rest of the machine sits idle. I want large reads to use the available cores so they finish sooner. The resulting table has to be exactly what a single pass gives today: same rows in the same order, same start and end row, same column selection, same handling of quoted cells. Line endings must be handled correctly, whether they are LF, CRLF or CR.

Right now `readRows` takes the `TextLines` cursor by reference. It walks past the lines before `first`, then for each row from `first` to `last` it fetches the next line, splits it with the `CellSplitter` (reusing the previous row's width as a reserve hint), optionally picks the chosen columns with `pickColumns`, and appends the cells to one `QVariantList`. All of that happens on one thread. The splitting is where the time goes, and each line is split on its own, because a quote never carries a cell past a line break. That means the work can be divided by lines and nothing crosses from one part to the next.

My plan is to keep the per-line loop as a `readBlock` that takes a `TextLines` by value plus a row count, so each part gets its own cursor copy. `readRows` still skips to `first`. It then asks the shared parallel helpers (`partsFor`, `partBegin`, `runParts`, which the CSV writer and the text-file encoder are also starting to use) how many parts to make, with a floor of 50000 rows per thread. Finding where each part starts costs one cheap extra walk of `lines.next` over the range, and I copy the cursor at each boundary. I considered splitting the raw text by byte offset and searching for line breaks, but that would duplicate what `TextLines` already knows about LF, CRLF and lone CR, so copying the cursor is cleaner.

Each part fills its own slot in a vector of `QVariantList`, so the threads never write to shared storage. Afterwards I move the first block into the result, reserve `total`, append the rest in order, and release each block once it has been copied so peak memory does not double. When `partsFor` returns 1, `runParts` runs the one job on the calling thread, so small files behave as before. I must not advance the cursor after the last part starts, which is why the inner skip loop is guarded by `part + 1 < parts`. The width hint now restarts at zero in each block. That only affects how much is reserved, not the result.

The test should build a file with more than 150000 rows, mixing `\n`, `\r\n` and `\r` endings so that every kind of line end can fall on a part's edge. Cells should include non-ASCII text and a quoted cell containing the delimiter. It should compare the whole file against the expected table, and also a block read with a start row, an end row and reordered columns (2,0), so that the skip-to-`first` path and `pickColumns` are both checked across parts.